When the app runs with English screens, choosing a unit system on FORM4 still records the Japanese modes (J or JSI). Because of that, the run and its output never use the English modes E and ESI. The unit choice should follow the screen language. SI should then count as SI in either language for entry, calculation and display.

Today the FORM4 entry in kChoiceSets ties BUTTON25 only to UnitCode::J and BUTTON26 only to UnitCode::JSI, and BUTTON25_ON and BUTTON26_ON write those codes outright. SI is also tested as equality with JSI in several places: calc::si, runFor, siUnits(App&) and readInputFields. An English user who picks SI would get the English mode code. That would then fail every one of those tests, so switching the buttons alone would quietly turn English SI runs into non-SI runs.

I make the handlers pick the code by app.language, and I centralise the SI test so that JSI and ESI both count. The choice table is a fixed list of button-to-code pairs. Rather than restructure it, I list each button a second time with its English code, so one button can write one code per language. I still need to check that whatever reads kChoiceSets to find the lit button accepts duplicate button names. Tests should cover that BUTTON26 on English screens yields ESI and is treated as SI throughout, and that BUTTON25 on English screens yields E.